The file-refusal and stored-values tests are laid out in a style that no longer matches the rest of the test code. Short failure-message chains are split over several lines, lambda cases in the printer-file table are scattered, and case rows that would fit on one line are broken up. Sibling test files (save/load and preferences) have the same problem. Reformat these tests into the project's wanted layout without changing any behaviour, expectation or message text, so they read consistently and later edits do not drag formatting noise into review.

Right now the test file wraps aggressively. `EXPECT_TRUE(written != told)` streams `saves[k].what`, the written/told flags and `Log()` over three lines. The `BoxWith(..., "too long") || BoxWith(..., "File name too long")` check puts each operand on its own line and the `<<` pieces on two more lines. The printer-file cases "2 GB" and "one byte too many" split the name, the lambda and the expected message across five or six lines each. In `ExpectRefused` the loop that counts "RESTORED" boxes breaks its body onto a second line. The rows "calcium.krv", "working.krv", "month.krv" and "feb30.krv" are each broken in three, while the rows next to them sit on one line. None of this is wrong, but it is uneven with the code around it.

The need is layout only. I want lines to run wider where they fit. A short `<< ... << Log()` tail should stay on the line of the expectation it belongs to. A lambda case in the printer table should open on the same line as its name and close next to its expected message. I am not touching any condition, any byte offset such as `At(18) + 6`, or any literal. That includes "larger than 1,048,576 bytes, more than a printer file holds", "line 2: resolution \"30\"", the surface-water prefixes and the `PackDate` arguments. The check `length + 1 <= saves[k].dialogRoom && length <= 254` and the comment about 255-character names also stay exactly as they are.

The same pass reaches other test files, and I have to read them with the same care. In the save/load test, the structured-binding loop over the three `std::pair` offsets gets rewrapped so each pair sits on its own line under the braces. In the preferences test, an empty `while` body becomes `{}` on one line, and two `ASSERT_EQ(Run(...), 0)` calls are rebroken. One row, "carbonate conservation", actually gains a line break. I also move `<utility>` ahead of `<fstream>` in the include block. Standard headers do not depend on their order, so that is harmless, though the block is then no longer alphabetical. That is something to note rather than fix here.

I could instead leave these files alone and only format new code. That would keep them permanently mismatched, so every future change nearby would carry reflow noise. Doing it now as a change with no behaviour effect keeps later reviews about substance. I also considered tidying names or merging similar cases while I am in here, and I am rejecting that. Mixing logic edits into a reformat makes it hard to confirm nothing moved.

The risky spots are the ones where reflowing could quietly change meaning. If a lambda's closing brace were misplaced relative to the comma before the expected string, the `Case` initialiser would break or shift fields. The order of `<<` operands must stay identical so failure messages read the same. The `||` inside `EXPECT_TRUE` must keep both `BoxWith` calls. The `.write(...)` chained on the `std::ofstream` temporary must stay one expression. Otherwise the stream would be destroyed before writing. I will check each of these by reading the token sequence before and after rather than trusting the look of it.

For verification, nothing new needs pinning down, because the tests are the subject. What matters is that the same set of tests builds and passes with the same outcomes as before. Every refusal case should still be found by name, and the count of "RESTORED" boxes in `ExpectRefused` should still be one. A token-level comparison of old and new sources, ignoring whitespace, should show only the moved include and no other difference.